The SQLite archive connection should run in write-ahead journal mode, enforce foreign keys and wait on a busy database rather than fail at once. Nothing checks today that a freshly opened connection actually has these settings, so a regression could quietly lose referential integrity or cause "database is locked" errors under concurrent use. A test should prove each setting holds.

The location tests cover where the default SQLite file lives and how a damaged file is reported and left alone. None of them opens a connection and asks SQLite what it was set to. The settings I care about are the journal mode (WAL, so readers and a writer do not block each other), foreign_keys (SQLite leaves it off per connection unless it is turned on), and busy_timeout (so a second writer waits up to 5000 ms instead of failing). I will open the archive through ArchiveSql::open on an ArchiveLocation::sqlite in a QTemporaryDir, which means including the archive_sql header, and assert that the open succeeds, printing its reason if it does not.

I want one data-driven test rather than three near-identical ones: a small table of pragma text and expected value, each checked under SCOPED_TRACE so a failure names the pragma. For every row I run the bare pragma through run(), require a result row, and compare value(0) as a string. Comparing as strings lets "wal", 1 and 5000 sit in the same table without caring whether the driver returns text or an integer. The test pins down the observable settings on a fresh connection. It does not depend on how open applies them. If open does not apply them yet, it probably needs to.